The main window's public interface carries accessors that only tests use, such as marking the profile modified or reading its session state. Production code should not be able to reach these. The wanted outcome is a narrower public surface for the window. Tests must still inspect and poke those internals, and the failing-command test must keep checking what it checks today.

In this test, the handler test calls h.window().SetModified() to simulate an unsaved edit. It then reads h.window().Session().Modified both after each failing command and after ActGuardar. Those calls only work because the window exposes SetModified and Session publicly. Once the window stops offering them to ordinary callers, this file and the other session tests that call Tree(), TreeModel(), Menus(), Resulta() or SelectedNode() would stop compiling. I could make every test a friend of the window. That spreads friend declarations across the class for each new test, so I prefer one test-side accessor in the test namespace. Each file brings it in with a using-declaration and wraps the window as Inside(h.window()) wherever it touches an internal.

The helper has to return something through which SetModified() and Session() still resolve, with the same meaning as before. Everything else in the test stays as it is: the boxes, Shape(), Caption(), and ActGuardar's enabled state. Calls that remain part of the window's real interface, like GetSeams() in the lock tests, should probably keep going through h.window() directly. The test should still pin that a failing command leaves Modified true and that saving clears it.